The bus library's trace file k8bus.log sits in $TMPDIR or /tmp. It is created readable by everyone, is opened through whatever already carries that name, and grows without limit for as long as a host keeps tracing. Traces should instead go to the user's own runtime folder when that folder is private to them, falling back to the temporary folder otherwise. The file should be readable only by its owner, and it should roll over to k8bus.log.1 once it passes a size limit, so it cannot fill the disk.

Today `logOpen` opens `traceFilePath()` with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. `traceFilePath` uses $TMPDIR, else /tmp, unless a test has set the folder override. Nothing ever checks how large the file gets. I want `traceFilePath` to prefer $XDG_RUNTIME_DIR, but only when it is a directory owned by our effective uid that neither group nor others can write to; otherwise it keeps the old fallback. Opening moves into a helper that adds O_NOFOLLOW and O_NOCTTY and then fstats the descriptor. It rejects anything that is not a regular file owned by us with exactly one link, and it fchmods an existing file with loose bits down to 0600. On any failure it returns -1, so tracing for that thread just stays off.

For size I add a process-wide atomic limit, 8 MiB by default, with a setter where 0 restores the default. That lets tests use a tiny limit. Calling stat on every write would be wasteful, so each thread counts the bytes it has written since its last check and looks only after min(64 KiB, limit/8+1). When it looks, it compares the inode of its own descriptor with an lstat of the path. If the path still names its file and the file is under the limit, nothing happens. Otherwise it renames the file to k8bus.log.1 and reopens, or, when another thread or process has already rolled the file, it simply moves on to the new one. The reopen must reset the counter.

The header comment and the declaration comments need to describe the new folder choice, the file's permissions and the roll-over, and the header now needs <cstdint>. Tests should pin down several things. The file must be created 0600, and an existing 0644 file must be tightened. A symlink at the path must be refused. Roll-over must happen once the small limit is passed, and a second thread must follow to the new file. A group-writable or foreign runtime folder must be ignored in favour of the temporary folder.